The amp test rig can only build the models at the host rate, so nothing tests them on the oversampled path with the anti-aliased shaper stages. Tests need to run the models as that path does, so that the block runner can be checked against sample-by-sample processing there too.

Today AmpTestRig takes only a rate. It allocates the fourteen comb rows at their start-up lengths and calls amp.Initialise(*bank, rate), so every rig runs with plain curves. The model runners are now being instantiated once per shaper order, with SampleOps<Order> deciding at compile time between the plain curve and the antiderivative form. The order-1 and order-2 instantiations need coverage, and the rig has no way to reach them. I give the constructor a factor argument that defaults to 1, so existing callers are unchanged, and pass it through to Initialise, which probably derives the shaper order from it.

The caller still supplies the rate as k times the host rate rather than having the rig multiply it. That keeps the comb-row allocation and the models on the same rate that was passed in. The block-versus-sample test then loops over factors 1 and 2. It asserts ShaperOrder() equals ShaperOrderFor(factor), so the wrong instantiation cannot pass silently, and it requires bit-identical output at each factor.